The cleanup tests and the journal and quarantine tests each plant their own copy of the MarbleFox infection, and the copies have drifted apart. They differ in the uninstall string, the values they write and the compatibility flags. Only one runs the adware as two processes, only one plants the 32-bit view entry, and only one creates the code-store and class subkeys. So neither suite covers the full set of remnants. I want one shared description of the infection that both suites plant, so journaling and restore are tested against everything the cleanup really removes.

Right now the journal test's `Plant` builds its own infection. It runs `kBad` as process 200 only and writes the HKCU Run value. It sets an uninstall entry with " /u", a binary Blob, disp and np (7) under CurrentVersion, and the ocx file with its code-store entry and InprocServer32 default. It also creates the TypeLib key and a Wow6432Node ProgID CLSID, sets compatibility flags 0x2401, and adds the user's hidden readme. The cleanup test's `PlantInfection` has a different picture. It runs two processes (200 and 201), uses " /uninstall" and np 3, and creates the DownloadInformation and InstalledVersion keys, the class subkeys and both Activeinstaller ProgIDs. It sets 0x2400 and plants nothing in the 32-bit view. Each suite also keeps private `kBad`/`kOcx` constants, and the scan-results test has a third name for the same path, `kBadPath`.

I want the infection in one place. `kBad` and `kOcx` go into the shared testing header, next to `kCompatibility`, together with a `PlantAdware(SimMachine&)` that holds the union of both setups. Fixing each copy by hand would only let them drift again. The journal `Plant` keeps only the hidden readme, since that is the user's own file and not part of the adware. `PlantInfection` keeps its clean processes, the evil.exe entries and the unrelated values it must leave alone.

The cleanup suite now sees the Wow6432Node Activeinstaller key. So `MayBeRemoved` has to list "HKEY_CLASSES_ROOT\Wow6432Node\Activeinstaller.Ainst", or the guard would probably flag a legitimate removal. The scan-results test just switches from `kBadPath` to the shared `kBad`.

One subtle edge is in the journal test where the adware comes back after a restore. It currently re-adds a single process, 300. That restore test expects the machine after the second cleanup to match `afterFirst`, and `afterFirst` was taken after cleaning an infection that now runs two processes. So the comeback should also run two, and I'll add 300 and 301 to mirror the planted pair. The test should still pin three things: the snapshot after the second scan equals `afterFirst`, the log text ends with the first cleanup's entries, and a session is put back only once. It should do this now against the fuller set of remnants, including the 32-bit view.